The file buttons do nothing useful at present. Uploading a file to the controller, downloading one from it, sending to the server and updating the firmware are never completed, and the network search has no working sweep behind it. All of these need to work again.

Transfers also need to time out sensibly. A large file on a slow line must not be reported as "no answer" while it is still being written. A download should only fail when no new byte has arrived for some time, not because the whole transfer ran long.

A visible progress bar beside the status line should show how a transfer is going.

The exchange table in exchange_blocks names a wait flag and a serve function for each block. For wait_transmit, wait_load_in, wait_update and wait_load_out the serve function is nullptr. Those operations can raise their flag, but nothing ever serves the reply, so the button handlers have no exchange to finish. I need to declare and write on_load_in_btn_clicked, on_load_out_btn_clicked, on_transmit_server_btn_clicked and on_update_btn_clicked, plus serve_load_in, serve_load_out, serve_transmit and serve_update, and put them in the table. The network search needs the same treatment. That covers the handler_res and setStdout slots, the ping processes, res_timer and a search_thread of type thread_res. So I forward-declare QProcess, QLabel, QProgressBar and thread_res. I also need to check that the header already has <memory> for std::shared_ptr.

The deeper problem is timing. Today await_reply reads Measure::LoadSeconds as plain load_seconds and fails once that exceeds the budget. That counts the whole transfer. An upload of a large file on a slow link passes the budget while bytes are still going out, and the operator is told the controller does not answer.

For uploads I keep the same measure but count the budget from load_progress_second. That is the load second at which handler_upload_written last reported bytes handed to the system. Only silence after the last progress counts against the budget.

Downloads behave differently: they have no bytes of our own to watch. So I add LoadSecondsThenStall. While rx_buffer is empty, the budget applies to load seconds, so a controller that never starts still fails. Once bytes arrive, download_stalled counts ticks in a row with no growth, compared against stall_budget in milliseconds. Any new byte updates download_size and resets timeout_ticks. I need to confirm that download_size is a member somewhere and add it if it is not.

I considered running a second timer per transfer. I rejected it, because await_reply already owns progress text and the no-answer versus incomplete ending, and both transfers should share that ending.

A byte_limit on ReplyWait covers a reply that keeps growing without ever completing. Beyond the limit it ends as incomplete instead of buffering forever. Zero means no limit, so the existing blocks are unaffected.

The progress callback now receives load seconds since the start, so the text still shows elapsed time even though the budget is measured differently. Transmit and update both end on a bare result, so a shared serve_command returns Waiting, Ended or EndedOk.

After an update the link is dropped, via drop_link_after_update. The reply writer gaining a hang-up-after-reply option suggests the fake controller side, probably used in tests, can now drop the connection the same way.

There are more edge cases to settle. An upload is a two-step exchange: the command first, then send_upload_content sends the raw file. upload_written has to start at zero on every upload, and load_progress_second must be reset by start_load_clock, or a stale value from the last transfer would shorten the budget. save_download asks for a path; if the user cancels, end_download must still lower the flag and hide the progress bar. On the network side, platform now supplies ping_command, sweep_commands, arp_query_command and arp_table_text. That keeps program names out of the window, and the ARP output is decoded with arp_output_codec before being parsed.

Tests should pin down a few things. An upload whose written bytes keep advancing never times out, but the same upload stalled past the budget does. A download with no first byte fails after the load-second budget with the no-answer text. A download that received data and then stalls past stall_budget ends as incomplete. A trickle of new bytes keeps resetting the stall count. A reply that passes byte_limit ends as incomplete. Finally, an update reply followed by the controller hanging up should end cleanly with the success text.